The French points box describes walkover penalties in two places, and they don't agree. The row list in AddFrenchRows uses the singular wording when exactly one walkover is penalised. The penalties section built in FrenchBox always uses the plural "N w.o. (M penalized)" form. So a player with a single penalised walkover sees "1 penalized" in one spot and the proper singular phrasing in the other. Both places should produce the same, grammatically correct text for every count.

Right now AddFrenchRows picks the message by count. When figures.walkovers_penalised is 1 it formats kMsgWalkoversOnePenalised with only facts.walkover_defeats. Otherwise it formats kMsgWalkoversPenalised with the defeats and the penalised count. FrenchBox builds its penalty line from kMsgWalkoversPenalised unconditionally, so the one-penalised case falls back to the plural template. The cause is duplicated formatting logic that drifted apart.

I'll pull the choice into a small file-local helper that takes the defeat count and the penalised count and returns the text. Both call sites will use it, and the FrenchBox caller still prepends kIndent. I could instead copy the ternary into FrenchBox, but then the two places could drift again, which is exactly what happened. Keeping the helper next to NoteRow in the same anonymous area avoids touching any header. Both callers only run when walkovers_penalised is non-zero, so zero never reaches the helper. Any value other than 1 takes the plural path, as before. The penalty amount column is unchanged at both sites.

A test should build a season with exactly one penalised walkover. It should check that the penalties line in FrenchBox uses the singular message and matches the row text from AddFrenchRows. A second case with two or more penalised should keep the plural form with both numbers. Any existing expected output for the one-penalised penalties line will probably need updating.